A post that fails before it reaches the space frees the message it was given unless that message is the API's current input. This happens when the API's lock cannot be had in time or the API has ended. A crank that forwards its last signal or a member of its trigger group this way gets that message freed while the API still holds it, and the API frees it again later. Posting by type also retypes a kept input in place. Messages the API keeps should stay intact and readable after such posts, and be freed once, by the API.

Today `postOutputMessage(const char*, DataMessage*)` has two early failure exits: one when the API call guard says the API has ended, and one when `apiMutex` cannot be had within `API_LOCK_MS`. Both run `if (msg != keptInput.load()) delete msg;`. `keptInput` mirrors only `currentMsg`. `currentSignalMsg`, set by `waitForSignal`, and the members in `currentGroupMap`, taken from a trigger group message by the group wait, are not covered. Forwarding either of them through a failed post deletes memory the API still owns. `ReleaseHeld`, `ReleaseGroup` or the destructor then frees it a second time, and the crank may still read it in between.

The fix is to widen what can be told without the lock. I'll add a `keptSignal` atomic beside `keptInput`. I'll store it in `waitForSignal` around the swap of `currentSignalMsg`, clearing it before the old one is released and setting it to the new one afterwards. For groups there is no single pointer to compare, and scanning the map needs the lock. So a `keptGroup` flag records only whether members are held. It is set when the group wait fills `currentGroupMap` and cleared before `ReleaseGroup`, both in the wait and in the destructor. Without the lock, then, a post frees nothing while members are kept, because a member cannot be told from another message. The given message is left, not freed. That choice avoids freeing something the API may still own.

When the lock is available the answer can be exact, so the rule belongs in one helper shared by both exits. It uses `KeptByAPI` when locked and the atomics when not. On the ended path there is still value in trying the lock with a zero wait: if nobody holds it, the exact check applies and an unkept message is freed even while members are kept. The header comments on `ended` and on the kept atomics need rewording to say "one the API keeps" rather than "the current input".

Separately, `postOutputMessage(MyrType, DataMessage*)` calls `msg->setType(msgType)` before handing off to the name-less post. That post already sends a copy when forwarding what a wait handed out. The retype, though, lands on the API's own message first, so the crank sees its input change type. Only the copy should be retyped. The message is left alone when it already has the wanted type, and when the API has ended, since the post is failing anyway. A kept message has to be copied before its type is changed.

The edge cases are: a group trigger whose member map is empty, where the flag should stay false; a signal wait that replaces the previous signal, where the atomic must never point at a freed one; and the destructor ordering, where each atomic is cleared before its release.

Tests should pin both behaviours. The first posts a kept input by a different type and expects a return of 1. It checks that the kept message keeps its type (5,5) and its field, and that the posted copy carries type (2,1). The second loops over the input, a group member and a signal, crossed with the API ended and the lock held elsewhere through a `LockHolder`. Each case expects `POST_FAILED`, the kept message still readable, nothing in the queue, and a clean `api.reset()`. That reset is where a double free would show under a sanitizer.